The round-trip test for MPS records is hard to follow: it sets both descriptions first, then the gates, then the next address, so the fields of record 0x0B are split apart. Reorder the setup so that each record's fields read together, without weakening what the test checks.

The test RoundTripCutsDescriptionsToTwelveCodePageCharacters fills an MpsStore and checks the output of BuildMpsRecords. It checks that record 0x0A's byte at offset 3 is 12 and that the next 12 bytes hold the description, cut down. Right now both SetDescription calls come first, ahead of the two SetMpsGate calls and SetNextAddressText(0x0B, "7E"). A reader has to match record 0x0B's description and next address across separate lines. I want to move the gates up front, then set 0x0A's long description, then 0x0B's next address directly followed by its short description, so each record's setup sits in one place.

Moving the calls only matters if the setters are independent. I expect each one writes its own field, but I still need to check that neither SetMpsGate nor SetNextAddressText resets or rewrites a description. If one of them did, setting the description afterwards would hide that. The assertions stay as they are: the length byte 12 at offset 0x0A * 16 + 3 and the cut text after it. The long German string with umlauts is still what tests cutting to twelve code-page characters.